The GPU per-pixel look rule lives in its own CUDA-only header. The OpenCL kernel and the tests restate parts of it, so the three can drift apart. I want one definition of the GPU pixel rule that the CPU code, both GPU kernels and the tests all share. Then a test that passes really does vouch for what the GPUs compute.

Today the CUDA kernel test builds each expected pixel with zelk_look_pixel_gpu from CudaLookPixel.h. That function takes a small local Rgba struct, which the test fills with a memcpy from the frame. Elsewhere, deviceLook puts the rule together by hand from zelk_tetrahedral and zelk_blend_gpu. The pixel-rule test calls the CUDA header's version, which uses its own Px. So the rule is written in more than one place. Also, only the CUDA kernel's body comes from that header, and the OpenCL kernel probably has its own copy.

I'll move the rule into LutMath.h. That file is already plain C pasted into the OpenCL program, so it cannot take C++ struct arguments. The new signature is the LUT pointer, n, mix, then four scalar floats, and it returns a C typedef ZelkRgba with r, g, b and a fields. In this test I drop the local Rgba and the CudaLookPixel.h include, pass the channels straight from the frame, and memcpy the returned ZelkRgba into the expected buffer. That copy relies on ZelkRgba being four packed floats in r, g, b, a order. Alpha must be copied through unchanged from the source, and the pixel-rule test still checks that bit for bit. The other callers need the same update to the new signature and field names, and the OpenCL kernel still needs a look to confirm it calls this shared rule.